The reference server's main file cannot build on Windows. It includes malloc.h and pthread.h, blocks SIGINT and SIGTERM with pthread_sigmask, waits for them with sigwait, ignores SIGPIPE, and tunes glibc malloc with mallopt. The rest of the project is gaining Windows support, and the server should run there too. On Windows it should stop cleanly when asked: on Ctrl-C, Ctrl-Break, the console closing, or the end of standard input when that is a pipe. It should remove its socket files and the region and exit with status 0, just as SIGINT and SIGTERM already do on Linux.

Right now run() calls keep_request_buffers(), which fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Without that, a fresh server hands each request's freed buffers back to the kernel and faults them in again on the next request. It then calls block_stop_signals(), which blocks SIGINT and SIGTERM in the main thread before any service thread exists, so every thread inherits the mask. It also ignores SIGPIPE, starts the services, prints "ready", and loops on sigwait until a signal arrives. After that it stops the services newest first and returns 0. All of this is POSIX or glibc specific, which is why the file pins the server to Linux.

I don't want to scatter #ifdefs through main. The project already keeps system-specific code under platform/ with per-system implementations, so I'll move the three jobs into a platform/server_process.hpp header. keep_freed_buffers_in_heap() takes the mallopt tuning; on Windows it probably does nothing, or whatever suits that heap. catch_stop_requests() must run before start_services, because the POSIX version relies on service threads inheriting the signal mask. wait_for_stop_request() blocks until a request arrives. On POSIX the behaviour should stay exactly as it is, sigwait loop and SIGPIPE ignore included. On Windows the stop sources are a console control handler (Ctrl-C, Ctrl-Break, close) and, when standard input is a pipe, its end. That handler runs on its own thread, so it has to wake the main thread, for example through an event, rather than do the shutdown itself.

There are edge cases on Windows. Standard input may be a console or missing, and only a pipe should count as a stop source. The console-close event gives the handler only a short time, so the main thread must finish stopping before the handler returns, or the cleanup gets cut short. The header comment in this file should list the new stop sources and say the region is removed too. The service header comment that names SIGINT and SIGTERM should point to the platform header instead. The large malloc comment moves along with the function, leaving a one-line reason at the call site.

A test should start the server, wait for "ready", send SIGTERM on Linux or close the stdin pipe on Windows, and check for exit status 0 with the socket files and the shared region gone. A client vanishing mid-write must not kill the POSIX server, which pins down that SIGPIPE is still ignored.